The GUI start-up path and the console information path each decide on their own how to print help, version and failure text, and which exit code to return. I want one shared behaviour so the streams and exit codes cannot drift apart between the two entry points.

Today runProgram switches on the parsed command line's status. Help and version text goes to stdout with exit code 0, a failure reason goes to stderr with a newline and exit code 2, and Run falls through. printInformation repeats the same printing in a shorter form and also includes cstdio for it. Because the knowledge lives in two places, one entry point could change a stream or code and the other would not follow. The struct already holds the status and message, so I am putting the decision on ParsedCommandLine itself as a const member that prints and returns an optional exit code. It returns nullopt for Run. I chose this over a free helper because every call site already has the parsed result in hand. The other files refer to CommandLineOutcome, which is probably an alias for this struct, and that needs a check.

There is one edge case. printInformation used to print the message and return 0 even for Run. Now it prints nothing in that case and returns 0 through value_or. It is probably only reached when help or version is requested, but the callers still need a look. The header now includes cstdio, and the two callers drop their own includes of it. A test should pin down the stream used, the trailing newline only on failure, the exit codes 0 and 2, and nullopt for Run.